The HTML scanner only accepts a `<base href>` that resolves to an http URL. Any other base is reported as an incomplete base ("Complete URL required, including 'http://'"). So an explicit https base is rejected, and so is a relative base on a page fetched over https, because that base resolves to https.

Both should be treated as a complete base. Links under such a base should resolve over https, keeping the base's scheme instead of falling back to http.

In `doBase` the href is resolved against `pageParts_` and percent-encoded. If the result does not start with "http://", case-insensitively, the scanner adds a 3012 IncompleteBase problem and drops the base. A page fetched over https turns a relative base like "/staff/" into an https URL, and that hits this check. A base written directly as https fails it too. When a base is accepted, `base_` takes host, ip and port from the parsed parts, but nothing sets `base_.service`. Links would probably keep the page's scheme instead of the base's.

The fix is to widen the prefix test so it accepts "https://" as well, and to copy `parts.service` into `base_` along with the other fields. I'm keeping the explicit two-prefix check rather than trusting whatever the URL parser accepts, because the engine can only fetch http and https. Other schemes should still be reported as incomplete.

Tests need two cases. First, a page at an https address with base "/staff/" must resolve "ann.html" to an https URL under /staff/. Second, an https base on another host must resolve the link onto that host over https. In both cases the only problems recorded should be 3004s. In the BaseHref test, the "https://secure/x/" base now shows up in `fullURLs()`, and the second "Complete URL required" message it used to cause goes away.